Listing the library reads every book's manifest.json whole and without checks. If a book folder's manifest.json is a FIFO or some other special file, the scan can stall waiting on it. A huge or still-growing manifest gets pulled into memory in full. A manifest nested thousands of levels deep is walked to any depth. Any of these can make the whole listing hang or fall over because of one odd book. Such a manifest should count as "not a book": it is skipped quietly, and the rest of the library still lists.

Today read_book_manifest opens the manifest with a plain openat using O_RDONLY | O_CLOEXEC. It rejects only directories after fstat. For anything that is not a regular file, it falls back to reading 16384-byte chunks until end of file. Opening a FIFO can block in the open itself, and reading a character device may never end. Even a regular file has no upper bound. The SAX handler ManifestFields counts depth_ but never caps it, so a deeply nested document is followed all the way down.

For opening, I'll use fsio::open_read_at instead of raw openat. It opens with O_NONBLOCK and O_NOCTTY and keeps the descriptor only for a regular file, so the FIFO and device cases end at the open. Since only regular files get through, the S_ISREG branches and the 16384 fallback go away, and the first request is always the size plus one. I bound the size with fsio::kMetadataFileLimit, the shared bound for metadata files, rather than a local number. The bound is checked twice. The first check is on st_size before reading, so an oversized file is never read. The second is on the running byte count while reading, because the file can grow after fstat. A file that shrinks still ends on the zero-byte read. A size exactly at the limit is still accepted.

For depth, start_object and start_array return false once depth_ reaches kMaxJsonDepth, which aborts the SAX parse. That constant is probably the same one json_depth_within uses, and that needs confirming. The existing rule that a top-level array is rejected stays.

Tests should check four things: a FIFO named manifest.json is skipped without hanging, a manifest over the limit is skipped, a deeply nested manifest is rejected, and ordinary manifests still parse.